Deleting a path that contains a NUL character can act on the wrong thing. System calls end a path at the NUL, so a name like "empty" followed by NUL is taken to mean the directory "empty". An empty directory would be removed, and a recursive delete would descend into the directory without end. Such a delete should fail cleanly, report "Could not delete '<path>'", and leave the tree untouched, whether it runs alone or as an entry in a delete list.

The path checks that deletion relies on hand a QString to system calls. Those calls read only up to the first NUL, so "base/full" followed by NUL is judged and handled as "base/full". The resolver tests being extended alongside show where I want this to end. pathExists should be false for a path with a NUL in it. nativePath should refuse it and leave its output alone. resolvePathInside should reject a NUL anywhere, including in the base. I would rather refuse such a path at the point where it is converted than strip or escape the NUL, because whatever the NUL cuts off must never be judged in its place. The deletion code probably needs no separate fix once those helpers refuse. I still need to check that FileDeleteTaskSpecification's recursive walk goes through them and not through some raw conversion of its own.

For this file, the test should cover both an empty directory and a full one, the full one holding a subdirectory with a file in it. Each gets a NUL appended and is deleted both non-recursively and recursively. Both are bounded by the base boundary. For every combination I expect exactly one message, "Could not delete '" + target + "'", and the state FAILED. A tree snapshot taken before and after must show no differences. That comparison is what catches a directory removed by mistake.

The hostile-entries delete list gets one more entry, "tree" followed by NUL, placed before the plain "tree". That raises the expected message count from 8 to 9, and the loop matching each message to its entry's quoted path now runs over 8 entries instead of 7. The list must still end FINISHED with progress 1.0.